Two isolation tests in the HostEverywhere suite are too slow or fail outright when run on Windows under Wine in the emulated VM, because each new bridge takes seconds to start there. One test runs the isolated check against machines that hang or end their process. The other checks a hanging machine with a fixed deadline. Both should pass reliably there, and keep checking the same behaviour on other platforms.

IsolatedCheckFailsMachinesThatHangOrEndTheirProcess runs `check --json --isolated` with no level. Every check that meets the hang waits out its deadline, and under Wine each new bridge costs seconds, so the run takes far too long. The test only asserts the recorded fault per file. Asking for `--level 1` should still reach the hang and the process end while running fewer checks, so I'll pass that. CheckAMachineThatHangsItsProcessAgainIsolated passes `--deadline 8`, and that deadline also covers the isolated re-checks. Under Wine, 8 s is probably not enough once the bridges are slow.

I could raise the deadline everywhere. But a bigger fixed value would slow the test for no reason on platforms where 8 works. So I'll set it per platform: "40" under `_WIN32` and "8" elsewhere, held in one string. The expected message "its checks' process didn't end within … s; checked again isolated" quotes the deadline, so it has to be built from that same value or the find would fail. The fault text "render_block (no answer in 2 s)" does not depend on the deadline and stays as it is. The tests should still show that both faults are classified and that the re-check message appears.